The PostScript writer formats coordinates with its own hand-rolled copy of real2charf1's rules for 2 decimals in 10 columns: the width choice, the half-up rounding, and a table of where the single-precision logarithm steps between decades. That gives two implementations of the same rule, which must stay identical character for character and can silently drift apart. The general conversion is still slow because it takes a logarithm on every call. The goal is one conversion, fast enough for the plot file's tens of millions of numbers and exact for every caller, which the plot writer then uses.

Today `ps_number_chars` handles magnitudes below 1e5 on an integer path. It computes the field width from `decimal_exponent`, which reads a per-binade table built lazily by `find_decade_steps` and `find_binade_steps`. It then rounds `floor(1000|v|) + 5` down to hundredths and writes the digits from a pair table. Anything else goes to `ps_number_general`, which calls real2charf1 into a 10-character span. That covers 1e5 and up, a rounding that carries into a new digit, and a width the float logarithm widened. The careful reasoning about where `0.4342945f * log(t)` crosses each power of ten lives only in this file. The general routine gains nothing from it.

That split is the real problem. The plot path is only correct if it reproduces real2charf1 exactly, so any change to the conversion's rounding or width rule means matching edits here. The speed work also helps only this one caller, while every other user of real2charf1 still pays a logarithm per number.

I want to move the step tables into the conversion code, where its `lg` can answer from them for values from 1 below 2**19 and fall back to the logarithm elsewhere or when the table is not single-stepped. The conversion then offers a quick text routine for 2 decimals in 10 columns. It writes into the caller's buffer and returns the character count plus flags for not-finite and too-short. `ps_number_chars` shrinks to a call to it, followed by a report through `real2charf1_report` when a flag is set. Keeping the digit-writing fast path here and only sharing the table would still leave two rounding implementations, so I prefer one routine. Returning flags instead of printing keeps the hot path free of the console, and the report keeps the frames real2charf1 would have shown. A coordinate that reaches here is finite and below 1e8, so in practice no frame appears, but the behaviour stays the same if one ever does.

The edge cases are the ones the old comments worried about. A negative zero is written without a sign, as "0.00". Exact binary ties round half up and away from zero, and a float like -297.675f is really -297.67498… so it gives -297.67. Carries such as 9.999 → 10.00 and -9.996 → -10.00 change the width. Values just under a power of ten can see the float logarithm widen the field. Past 1e5, 123456.7f must still come out as "123456.70". At eight integer digits with a sign there is no room for decimals: "-12345678.". NaN, infinities and too-narrow fields must set flags and still produce real2charf1's text.

With the tables gone, this file no longer needs `<bit>` and `<limits>`. The digit-pair table and the `first_hundredths`/`span_hundredths` bounds go too. Whatever else in the file calls `ps_number_chars` should still rely only on the returned length and the 16-character buffer. That contract needs a look, though the quick routine should write at most 10 characters.

The conversion table test should run every row through the general routine. It should also run the 2-decimal, 10-column rows through the quick one, and check that both give identical text and the expected status without writing a console line. The rows must include the ties, carries, tiny values, the 1e5 boundary, 8-digit negatives, NaN, ±inf and a too-short field.